An exclusive open refuses with "permission denied" whenever the file's lock file exists. That holds even when the process that made the lock file has died. A crash therefore leaves the data file blocked until someone finds the leftover lock file and deletes it by hand.

A lock file whose owner is gone should simply be taken over by the next exclusive open. A lock held by a living process must still refuse the open, naming the lock file, and change nothing.

Right now `lock_take(path)` creates the lock file in one step and returns `kPermissionDenied` if the name is already taken. `lock_release(path)` removes the file and does not fail if it is already gone. So the existence of the name is the entire lock. The tests mimic another holder with `dir.make_file("clientes.lock", " ")`, and that is exactly the state a dead process leaves behind. Nothing can tell a living holder from a leftover file, so both refuse forever.

I want the lock to be something the operating system drops when its holder dies. The holder keeps the lock file open with a system lock on it, which `core::file_lock` can provide. Existence then means little, and the real question is whether anyone holds the file locked. I considered writing the owner's process id into the file and checking it. That depends on the file's contents, and a reused id would look alive, whereas a system lock vanishes with the process by itself. Because of this, `lock_take` needs to hand back what it holds through an out parameter. `lock_release` takes that back to close it before removing the file. A `lock_present` probe lets tests ask whether the lock is really held. `release` in the open/close path passes `c.lock_held`.

There are several edge cases. A refused take must leave the out value at `kNoLockHeld`. A release with `kNoLockHeld` must not fail. A stale file with other contents, such as "xyz", is taken over and rewritten to " ". After a refused exclusive open, the file stays open on the same record and the foreign lock file stays, as before.

Tests elsewhere that faked a holder by creating the file need a real `lock_take` with a matching release at the end. That means the reorganise and open-set tests, and probably others that still need a look. In this file, the tests should pin down the following. A living foreign holder still gets `kPermissionDenied` with error text "clientes.lock", and its lock file remains after the close. A stale file is not present as a lock, the exclusive open takes it over, the lock is present while open, and the file is gone after close. A second `lock_take` is refused while the first holds it.